Past the memory budget, a render can be refused at a given store budget even though the same graph renders at a smaller one. This happens because stages filled early, just because they fit, use up room that a later stage needs within the hard cap. A larger budget should never refuse what a smaller one renders. The refusal check should find a workable schedule whenever one exists, and the stage-cap test should enforce that monotonicity.

Today holdsWithinCap dry-runs advanceTo over every ordinal and then to INT_MAX - 1. It restores the saved stage state and accepts the render only if nothing fails. In advanceTo, a ready batch is filled when the live stores plus the batch stay within kMinStores, or when the live bytes plus the batch bytes stay within budgetBytes(). With a larger budget, more stages are filled eagerly. Those extra stores can leave no room under the cap for a stage that reads an unfilled one, so the bigger budget refuses where the smaller one does not. I add an m_lean mode in which the byte-budget clause is ignored, so only kMinStores-worth of stores are filled plus whatever must be filled. holdsWithinCap then tries the normal schedule first and the lean one only if the normal one fails. That keeps today's behaviour wherever it already holds. The chosen mode has to persist into the real advanceTo calls, so m_lean stays set after a lean success. It is cleared on failure, and begin resets it for each render.

The test pins this down by walking the budgets 0 through 4 in increasing order. It records whether any smaller budget rendered, and asserts that a later refusal never follows a rendered one.